SNMP session cancellation through a caller-supplied cancel check is being dropped, so the session tests must stop relying on it. The suite should still build and pass without a test that would otherwise block on a long timeout. A brittle error-text assertion goes too.

CancelEndsTheWait builds a CScriptedResponder that never answers and opens a V1 session with timeoutMs set to 60000. It installs a cancel check through SetCancelCheck that fires once the responder has seen one request, then expects Get to return kDrvCancelled. The whole test depends on that hook. Once the session stops supporting a cancel check, the test probably no longer compiles. If it did compile, it would sit out the full 60-second timeout rather than end early. I could rewrite it with a short timeout that expects a timeout code, but that would likely just repeat the existing timeout coverage, so I am deleting it outright.

In the request-map tests I am also dropping the assertion that checks the literal text of GetDriverErrorText(kDrvNotSupported). Pinning exact wording there is fragile, and that text may change along with the error codes. The kDrvNotSupported return checks stay in place. I still need to search the project for other uses of SetCancelCheck and kDrvCancelled so nothing dangles.